When the background setting is the desktop wallpaper, the wallpaper is read on another thread while the screens are set up. A screen whose share of the wallpaper is not ready in time is set up on a fallback, and it keeps that fallback for the whole session even after the wallpaper finishes loading. The saver should show the real wallpaper on those screens as soon as it is available. It must not hold up startup to wait for it, and must not redraw mid-frame or while nobody can see the screens.

Today the saver session is started with its screens, the monitors and a cursor. Each `BattleScreen` holds only a battle and a display. The window code builds each screen's background from `desktop::WallpaperPixels`, and from what surrounds this header that call now reports whether the share was late. The session has no way to learn that a screen started on a fallback, and nothing ever looks for the finished picture. So the fallback stays up.

I'll mark the late screen on `BattleScreen` itself with a flag that defaults to false, so existing callers keep working. `Start` gets an optional callback, defaulting to nullptr, that the window supplies. The callback is asked by the screen's index in the screens the session started with, and it never waits. It returns nullopt while the read is still going. Otherwise it returns a picture, which is empty when no wallpaper came and the fallback should stay. At start I collect the indices of late screens into a pending list, and only when a callback was given. An alternative is to have the window poll the read itself and reach into the displays. I prefer the session, because it already owns the tick order and the pause state and decides when it is safe to touch a display.

On each tick that draws, before stepping ships, the session asks each pending screen. It shows a whole picture through `ShowBackground`, keeps the fallback on an empty one, and drops the screen from the list either way. A paused tick asks nothing, since its display may be gone, so the picture waits in the read. Nested ticks are already skipped. The test should run three screens, two of them late, and drive the session through a still-reading answer, a paused tick, a picture arriving, an empty answer and an answer given after the list is empty. It checks that questions and background changes all come before the ships, and that nothing is asked once every late screen has its answer.